The converter tests compare single fragments against a literal reading of the rules, but nothing checks a whole page that way. The page-level test only builds its expectation by rewriting each fragment through the production code. So a mistake in how state carries across fragments, such as link mode, the last link URL or the access-key slots, could slip through unnoticed. I want the page test also to check full-page output and final state against a literal model of the rules, including when that state starts out holding leftover values.

Today the test file takes `literalBoundaries` and `literalRewrite` from a support header of literal rules. `MatchesRewritingEveryFragment` splits the page at each '>'. It passes a piece to `RewriteFragment` only when `literalBoundaries(piece).size() - 1 >= 3`, and then compares `ConvertPageText` and the final state with that expectation. The expected side still runs through `RewriteFragment`, so how state moves from fragment to fragment is never checked against an independent reading of the rules. The literal support only knows fragments.

I'm switching to a literal converter in the support code. It has its own state (SiteRoot, BaseDir, LinkMode, LastLinkUrl, AccessKeyUrl), a `decode`, a `rewriteFragment` and a `convertPage`. `literalRewrite` becomes a small local helper that seeds that state from `menuPage()` and calls `rewriteFragment`. The piece filter becomes `literal::decode(piece).size() >= 3`. I expect this keeps the same threshold, because the old boundaries list probably had one more entry than the decoded units, but that equivalence needs a check against the support code. I keep the per-fragment `RewriteFragment` expectation rather than replacing it with the model, so both readings get checked against each other.

For the page test, the model starts with SiteRoot and BaseDir copied from `expectedState`, a stale `LastLinkUrl` of "earlier" and a stale slot 4 in `AccessKeyUrl`. Its `convertPage` output must equal `expected`. Its final LinkMode, LastLinkUrl and every access-key slot up to `kAccessKeySlots` must match `expectedState`. That pins down that page conversion overwrites or clears leftover state the same way the production path does. The old support header's other users still need a look.